When one click changes two things on a list that counts after its first page, each reload starts its own count on the worker thread straight away. The earlier count begins and is then thrown away, so a slow source does a count it did not need and keeps the worker busy. Reloads made together should start only one count, the last one's, before the window paints. The result should stay the same.

Today reloadPageFirst bumps m_countRound and, when the source hands back a CountJob, calls m_counter.start at once. Only a source without a job gets a queued completeCount. So two reload calls made back to back, before the event loop runs, both begin a count on the worker. The round check in takeCount drops the first result, but the work of that first count is already done and wasted. On a source whose count takes long, that is the costly part.

I'll queue both paths the same way. The queued lambda takes the job and the round. When it runs, it returns early if a later reload has moved m_countRound on, or if the count is no longer pending because completeCount already ran it. Only then does it start the job on the counter or complete the count in place. This is better than cancelling the first count, which would still begin it and leaves cancellation up to each source. A reload that really happens later still gets its own count, as before. The doc comment on setCountAfterPage needs rewording to say the count starts on the next event pass, and only for the last of several reloads.

The test uses GuessingSource with a run counter that goes up when a job begins on the worker. It reloads, then sleeps for a while without processing events so that a count started at once would have time to begin. Then it reloads again, releases the gate and waits for the count. It checks that exactly one run began and that rowCount ends at Rows.